The log-cycling tests create logs and never free them. A log lives until it is freed, and so does its cycle timer, so a log left behind by one test can cycle during a later test and fire callbacks or touch files that test does not expect. The result is that a test's outcome depends on which tests ran before it. Each test should release every log it creates, even when it stops early on a failed assertion, so tests stay independent when reordered, filtered or repeated.

Every `LogCycleTest` case gets its logs from `vn_new_log` or `vn_new_level_log` and then simply ends. Nothing in the fixture releases them. Only one case frees anything: `FreedLogHandsItsRecordsTimerToAnotherLogOfTheRecord` calls `vn_free_log(first)` in the middle of the test, because freeing that log is the behaviour under test. Its second log is left alive like all the others.

Logs and their cycle timers persist until `vn_free_log`. Several cases arm real timers, for example `start()` with the default period, or a record with `--period=60`. A log left over from one case can therefore cycle while a later case runs its event loop. That later case may stop on a cycle callback or check which files exist, so a stray cycle from an earlier log would give it a misleading result.

The obvious fix is a `vn_free_log` call at the end of each test body, but it is fragile. `ASSERT_NE(log, nullptr)` and the other fatal assertions return from the body early, and any cleanup placed after them would be skipped in exactly the runs that are already failing. An RAII holder per log would also work, but it would change every declaration and make each call site noisier. Instead I let the fixture own the cleanup. It keeps a `made` vector, a small `for_test` wrapper records each log, and `TearDown` frees everything recorded. `TearDown` runs even after a fatal assertion. Because `for_test` returns its argument, each call site stays a single expression, and the `ASSERT_NE` that follows still checks the same pointer. `for_test` skips `nullptr`, so a failed creation never reaches `vn_free_log`.

The edge cases need care. In the shared-record test, `first` is freed explicitly mid-test, so it must not be wrapped, or `TearDown` would free it a second time. Only `second` is registered. In `DefaultSuffixIsTheWeekdayTheFileWasBegun`, logs are made inside a loop, and each one goes through the wrapper. In the monitoring test, `early` carries a level callback and is registered like the rest. `TearDown` runs before the fixture's members are destroyed, so the logs are probably freed while the `TempRoot` directory still exists. I should confirm that freeing a log does not rely on anything the test body has already torn down, such as the UDP signal state set up in the monitoring test.

The UDP signal test fixture has the same problem with handlers from `vn_add_udp_event`. They outlive the test, and a handler that a later test finds again runs twice there. That fixture gets the same treatment: an `added` list, an `add_for_test` helper, and `vn_del_udp_event` in its own `TearDown`. The bounded-commands test also clears `ran_seq` before sending, because a previous test may have filled it. Other fixtures that create long-lived objects probably deserve the same check.

A test of this fix should show that each case passes on its own, in any order and when repeated. Running the suite shuffled and with repetition, and filtering to single cases, would expose any remaining leak. It matters most for the cases that stop the loop on a cycle or level callback, because those are the ones a leftover timer could end early or cause to miscount.